Expression evaluation in the interpreter is slow for the common case. Every plain expression, such as A+1 or (B*3)%7, is tokenized piece by piece, and a number's value is read out of the text again each time it is evaluated. Plain expressions should evaluate faster. Every run must stay exactly the same as today: the same values, output, board calls, errors and error lines. Tests must also be able to confirm that nothing has changed.

Right now every expression level pulls tokens through get_token and puts tokens back through putback, which is only declared. When eval_atom meets a NUMBER, it walks back from prog by token_len and rescans the digits in 32-bit arithmetic that wraps to 16 bits. It has to do this because the token buffer can be shorter than the number. I want the tokenizer to store that wrapped value in a new number_value field at scan time, so eval_atom just returns it. I also want a fast path that reads plain forms straight from the text: one-letter variables followed by a word end, decimal numbers followed by a word end, unary signs, the operators and parentheses. Anything odd makes it return false without side effects. That covers longer words, quoted strings, 1.5, a missing operand, and a divisor of zero. get_exp then redoes the same expression token by token, so every error keeps its usual place. Rewriting the whole evaluator would risk exactly that error placement.

The difficult part is where the cursor ends up. On success it must stand where putting back the ending token would leave it. So I am making putback inline, setting putback_resume and putback_at (nullptr for QUOTE) so the next get_token re-reads that token. A quick_expressions flag, default true, lets tests run both paths. The fuzzer and a randomized test should compare runs across statement contexts such as IF, FOR, DAC and SCALE.